Several main-window actions in the project shell leave the open project in a wrong or misleading state. A relative project path given on the command line is resolved from the program folder instead of the folder the user started from. Cancelling "Save Project as" still renames the project, and a save that fails still adopts the new name. A last session that does not load cleanly wipes the open project. "New project" carries over substances, parameters and models from the previous project. On exit, an incomplete project is still offered for saving. Each of these actions should leave the project exactly as the user expects.

Start-up first. MDIForm_Load hands the command line, converted with ToAnsi, to ProjectFileFromCommandLine. It does this only after InitialiseAtStartup, and by then the start-up has made the program folder the current one. A relative argument therefore gets resolved against the wrong folder. I'll read std::filesystem::current_path at the very top of MDIForm_Load, before anything else runs, and pass that folder along so the relative path is taken from it. I'll use the non-throwing overload with an error_code: an unreadable current folder should not abort the start-up, and an empty string falls back to whatever the resolver does with no base. I'll also switch the conversion to ToPath. That conversion is probably meant for file names and keeps characters that ToAnsi would lose. ProjectFileFromCommandLine then needs the extra parameter.

Saving. mnuSaveProject_Click overwrites st.ProjectFile with ProposedProjectName before the dialog even opens. So cancelling the dialog still renames the project. It also sets ProjectFile and ProjectDir before calling SaveProjectFile and ignores the result, so a failed write leaves the project named after a file that doesn't hold it. The fix is to put the proposed name only into request.fileName, and to adopt the chosen name and folder only after SaveProjectFile succeeds. For that, SaveProjectFile has to report success, and I still need to check that it does. There is a second problem: a project whose definition is incomplete can't be saved, but the user only learns this after picking a name. So I'll check savability first and tell the user up front.

Exit. mnuExit_Click asks to save whenever ProjectChanged is set. For an unsavable project that question only leads into the refusal above. I'll add a CheckSavable(st) condition so such a project goes straight to FinishAtExit. This check must not display anything: on exit we just skip the offer, whereas in the save command we want the message.

Loading the last session. mnuLoadLastSession_Click returns on Refused. For any other outcome that isn't Loaded, it sets ProjectFile to the last-session file, closes the project windows and resets the project. That wipes the open project and names it after a file that was never loaded. Anything other than Loaded should leave the open project untouched, which matches how the other load paths now behave on refusal. On Loaded the path stays as before: AfterLoad, then show FrmKModell. I'll leave the start-up load's behaviour alone, since it has no previous project to protect and resetting on failure is right there. I'll only inline the outcome variable.

New project. mnuProjekt_Neu_Click clears only ProjectFile and KompCount. The new-project window's own reset works from the counts, and with the count already 0 it never reaches the old arrays. The previous project's matrix, substance parameters and models survive into the new one. I'll replace the two assignments with a single routine that clears the whole project for a new start. It lives beside ResetProject, and I still need to confirm it also clears ProjectFile as the old code did. The include order also gets tidied alphabetically, with no effect on behaviour.

Tests should pin down the following. A relative command-line path resolves against the starting folder. Cancelling the save dialog keeps ProjectFile unchanged. A failing save keeps both name and folder. An unsavable project is reported before any dialog opens, and is not offered for saving at exit. A last session that fails to load leaves the open project and its name as they were. A new project starts with no substances or models from the old one.